The card commands always talk to whichever programmer backend is set globally for the process. A user can't pick a backend per invocation, and the tests have to swap a process-wide driver in and out. The card commands should accept a programmer choice that names the backend as well as the device, and fall back to the configured backend when none is given. Both the content guard and the operation itself should then run against that same backend. This would let a simulated bench and real hardware be used side by side.

Today ParseCardArgs fills only a device and the json flag from TakeProgrammerAndJson. GuardCard calls app::InspectCardContent with just the device name, and RunOnCard opens the card via usb::DataCard_t::OpenCard(cancel, a.device). Nothing here names a backend, so all of it probably resolves through a global driver that usb::SetDriver installs. The test fixture sets that global to a SimDriver_t and clears it in TearDown, which shows how process-wide the choice is. I want the driver to be explicit. CardArgs_t gets a driver name, where empty means the configured one. TakeProgrammerAndJson has to split the programmer argument into driver and device. Its other callers still need a look.

The other way would be to keep the global and have the parser call SetDriver. That keeps hidden state, and it doesn't help tests that want a private SimDriver_t. So I'd rather pass a driver reference down. InspectCardContent takes a usb::Driver_t& and hands it to UsbMedia_t. OpenCard takes it too. ProgressPrinter_t gets the driver, presumably so it can reach the same backend for the device it reports on. I build the driver with MakeDriver inside the try in RunOnCard, so a bad backend name or a construction failure lands in the same error handling as a failed open. I also create the printer after the driver exists, since it needs it. GuardCard makes its own driver. That means two instances per run, which should be fine as long as they name the same backend.

For tests, the fixture keeps its own shared SimDriver_t for preparing images and passes it to UsbMedia_t, while the guard test passes *hook to InspectCardContent. Tests should pin down that guard classification (image, demo, preprogrammed, unreadable) still holds through an explicit driver. They should also check that the CardCorrupted_t-versus-unreadable choice is unchanged.